A kept attempt forgets whether the player had rewound. When the game resumes a saved attempt, the scene cannot tell whether the run so far was a pass without rewind. Records that count such passes then credit one that was not earned. The saved attempt should carry that fact and restore it on resume.

Today the attempt record holds the level path, the fingerprint of the level file and the played way. Its text form gives "moment" with played and world ticks, then the inputs and stops. Nothing in it says whether the player rewound. So continue_attempt in level_scene can rebuild the world and the history, but its attempt_rewound flag does not come from the record, and the kept attempt loses that fact across a restart. The simplest fix that fits the format is one more fixed line right after "moment", saying "rewound yes" or "rewound no". A fixed line at a fixed position needs no optional-field parsing. The reader should fail with a short reason if that line is missing or holds any other word.

The struct gains a bool that defaults to false. attempt_keeper::save must fill it from the scene, and continue_attempt must copy it back into the scene. That means level_scene needs an accessor for the flag. The file's header comment also needs to describe the new line. Because the reader insists on the line, older files without it will probably now be refused; that is worth a look.

The round-trip test should save after a rewind, read the record back, and check that the fresh scene reports the attempt as rewound.